Screens switch through a global `goToScreen` that only sets the current screen, and the side effects of entering or leaving a screen live in scattered helpers tied to App. The screens should reach the app through a context they are given, and switch screens through that same context. Every enter and leave step should then run in one place, whichever screen starts the switch.

Right now `drawCreditsScreen` takes no arguments and its Back button calls `goToScreen(UIScreen::Settings)`. That version of `goToScreen` just writes `gUI.screen` unless the target is Playing. Other screens work differently. Some take `App&` and call `calibrationClose` or `openLeaderboard`, so the steps for entering and leaving a screen are scattered across per-screen helpers. Because the global switch skips them, any screen that switches through it can miss those steps.

Since `goToScreen` now takes a `ScreenContext` and calls its `screenChanged(left, next)` hook, the credits screen needs the context passed in, and its Back button has to forward it. That means `drawCreditsScreen` gets a context parameter and its header declaration has to match. The caller in the screen switcher's `drawScreens` has to pass the context along. Credits only reads the context and never changes it, so I take it by const reference. A test should check that pressing Back lands on Settings and fires `screenChanged` with Credits and Settings exactly once.